The command-line batch runner always computes with every core, and there is no way to cap or pin the number of worker threads. That is a problem when sharing a machine or reproducing a run on one thread. Users want a `--threads N` option, where 0 (the default) keeps today's every-core behaviour. Anything that isn't a non-negative count, such as -1, should be a usage error that names the option.

Right now the batch main reads its Options, resolves the grid, sets up StreamUserInterface and signal handling, and runs the job. Nothing in it says how many threads the record work uses, so the engine's parallel record processing probably falls back to its own default. The thread count belongs with the record blocks code, so I include engine/record_blocks.h and call SetRecordThreads once with the parsed value, before the UI and the run start. I add an int threads member to Options that defaults to 0, meaning every core, so nothing changes for someone who doesn't pass the option.

For validation I write a CLI::Validator that accepts only digits, up to four characters. That rejects "-1" and other junk with a Polish message starting "--threads:", which matches how the other usage errors read and exit. Plain CLI11 int parsing would accept negatives, so it isn't enough here.

Tests should pin down two things. A negative count must exit with the usage code and mention --threads. Each form (file, standard input, standard output, pipeline) must produce the same output, with file to file run at 0 and 1 threads, standard input at 3, and the others at 0, since the records have to come out identical whatever the thread count.